The twin-direction checks in the fuzz harness, for both the diffraction call and the real-ray surface call, report false findings when an index or the wavelength is extremely large or tiny. At those magnitudes a one-ulp difference in the direction decides whether the host overflows, so it gives no ray or a refusal. Those cases should be skipped, not flagged.

Right now requireDiffractionSameAsTwin and requireRealRaySameAsTwin build a twin whenever exactlyUnitTwin succeeds, and the real-ray one also requires type 5. Then they demand the same outcome from both calls. If an index is near 1e308, a product with a z cosine of 1 + 2^-52 overflows on one side and not the other. The two calls then legitimately disagree, and that gets reported as a finding. I'll add a helper next to fieldPower and exactlyUnitTwin that requires both indices and the wavelength to have magnitudes within 1e-150 to 1e150. Inside that range, products of two of them, or of one with a cosine, stay finite. Its comparison is written negated, so a NaN also fails the check. Both twin checks return early when the helper fails, before exactlyUnitTwin is even called.

I'm filtering on the inputs rather than loosening the comparison, because the disagreement here is real behaviour and not tolerance noise. A test should feed an index of 1e308 and confirm that no twin comparison happens. It should also show that ordinary values such as 1.5 and 0.55 are still compared, and pin the bounds themselves: 1e-150 and 1e150 pass, zero fails.